The DisconnectAll test runs once with wait on and once with it off. With wait off it only checks that Disconnect returns and traces as expected. It never shows that Disconnect actually skips waiting. A version that quietly waited for every connection to end would still pass. The no-wait case needs a test that fails if Disconnect blocks on a connection that cannot end yet.

Today the test opens two connections to the peer. It calls Disconnect with the parameterised wait flag and a CountingProgress. It checks the progress steps and the trace lines "Wait TRUE/FALSE" and "TreadList Contains 2 Entries". When wait is set, it also checks that the connection count and m_lConnectedCount reach zero. When wait is off, nothing tells "returned at once" apart from "waited until everything finished", because both connections can close quickly anyway.

To make the difference visible, in the no-wait case I hold the first connection open. I tell m_pNotify to block in the receive notification, have the peer send one byte, and wait up to 5000 ms for the receiver to enter the notification. That connection now cannot finish. I time Disconnect with GetTickCount. The no-wait branch expects it to return in under 5000 ms, with m_lConnectedCount still at least 1. Then it calls Unblock so the held connection ends on its own threads. Unblock has to come after those checks but before the final WaitForNoConnections(5000). Otherwise the test would hang, or the count check would race the cleanup. If the receive never gets entered, the ASSERT stops the test early. The wait branch stays as it is.